Text formats each read bytes and lines through separate machinery: the VCF reader has its own line reader over a variant of stream types, and the table formats use another reader. Unify reading on one shared byte-stream and line-reader layer, so VCF, BCF and the table formats behave consistently and the duplicated code can go.

This file loads the tabix index for a text VCF. It opens the index file first, so that an unreadable index gets the system's own error text. It then silences htslib logging and calls tbx_index_load3. It uses input_failure_text, silence_htslib_logging and BgzfChunk unqualified, which probably worked because they sat in the tamsu namespace through the old streams header. Now that the stream helpers move into tamsu::stream, and the old TextByteStream variant and VcfLineReader class give way to stream::LineReader, those names no longer resolve here.

I'd rather not wrap them locally, so I'll add using-declarations: BgzfChunk at vcf scope, since the index API hands chunks to the line reader's restrict_to_chunks, and input_failure_text inside the anonymous namespace. I'll qualify silence_htslib_logging at its call site and include the byte_stream header. Behaviour should not change. A test should check that an unreadable index still reports the system reason, and that region reads still restrict to the right chunks.